Today the program can open and save only plain images. Calibrating a still and measuring on it is lost once the window closes. Users want to save a measurement file (*.orvm) holding the still, its calibration and scale, and every measured item, and to reopen it later to keep working exactly where they left off.

The document header declares a full state snapshot, Restore(DocumentState, DocumentSelection), but nothing maps the document to something a file can hold. A measurement file needs the still with its origin File, the calibration and its scale bars, the standard scale, the label mode, and each item with every field and its number. The dialog's open path calls DeleteAll on the document after loading the image, so there is no way to bring measurements back. I am adding CaptureSession and LoadSession, built on the MeasurementSession type from export/measurement_file.h. I am not reusing DocumentState because that is the undo snapshot. It keeps the selection, and a file should not. The zoom belongs to the window, so after a load it stays at the session default, nothing is selected and there is no edit item.

The tricky edge case is sub-result rows. If the user removed some of them, a reload must not bring them back. LoadSession has to restore exactly the rows that were saved, not rebuild them from the items, and it must keep the item numbers as saved. The dialog also needs work. Its open and save filters gain *.orvm, and a measurement file goes through the session path instead of DeleteAll. Tests should pin a round trip through capture, load and capture again, including removed rows, numbering and label mode, and should check that a failed read leaves the current document as it was.